The SPGS forms and the SGS forms each have their own helpers for running a handler when a line edit is finished (Enter or focus loss) or entered. The SPGS version makes every window remember to unhook its edits in its destructor, or handlers run on a half-destroyed form. I want one shared mechanism for both parts of the app that knows the owning window and needs no manual cleanup.

Right now this file defines a private event-filter class, tEditEvents, which is parented to the edit and tagged with an object name so it can be found later. OnEditingDone connects returnPressed and installs a FocusOut filter. OnEnter installs a FocusIn filter. Both wrap the call in Guarded. ReleaseEditEvents walks the window's QLineEdits, disconnects every returnPressed receiver (not only ours, because it passes nullptr for the receiver), and deletes the tagged filters. TSPGSFinderForm calls it in its destructor. That explicit step is the weak point: any form that forgets it can run handlers while its edits lose focus during teardown. The SGS forms already use a variant that takes the window as the first argument.

Rather than harden this copy, I am deleting it along with its header declarations and moving the SPGS forms onto the window-aware API that SGS uses, now in a shared header. Because each binding knows its window, the shared code can probably ignore events once that window starts being destroyed. I still need to check that it really does, since the finder form's destructor loses its ReleaseEditEvents call. I also need to check other SPGS destructors for leftover calls and fix the SGS includes. Tests should pin down that Enter and focus-out each call the handler, even when the text is unchanged; that focus-in calls the OnEnter handler; and that destroying a window whose edit has focus calls nothing.